Settings can't yet hold the planning preferences the clocks panel needs: how far one time-key press moves the displayed time, whether each row shows its offset from home, and the hours people are working or awake, both as a default and per city. These must persist, load back unchanged and survive bad stored data. A wrong step, such as 45 minutes or a text value, should fall back to the default step. One malformed range should affect only its own entry, not the other settings. Clearing a city's hours should remove only that city's entry.

The settings tests already cover three things. Bad stored values fall back per key, as when a text "false" for showsFlags gives true. Known values round-trip through the store, with each boolean flag written as false and read back. Labels are also covered. Nothing covers a time step, an offset-from-home flag or hour ranges, so the new settings need entries in these tables and a test of their own for the ranges.

For the step, I treat only a fixed set of minute values as valid. The tests pin that 45 is rejected and gives the default of 30. A text "15" is also rejected rather than parsed, to match how showsFlags rejects text. A whole double such as 60.0 is accepted as 60, because some stores probably return numbers as doubles. The round-trip table stores 15 and expects 15. The boolean loop gains showsOffsetFromHome so the new flag gets the same false-in, false-out check.

Hour ranges are stored as "HH:mm-HH:mm" strings. There is a default working range, an awake range, and a map of city ID to range. The key design point is isolation. A bad awake range such as "25:00-22:00" falls back to 07:00–22:00 on its own. A bad city entry such as "9-5" leaves that city with no hours of its own. In both cases defaultWorkingHours still loads 08:30–16:30 and showsFlags still loads false. I could reject the whole map, or the whole load, on one parse failure, but that would throw away a user's good entries because of one bad string. Ranges that cross midnight, like Tokyo's 22:00–06:00, must parse as valid. A city without its own hours has to fall back to the default in what scheduleFor returns for its working hours.

Writing back is the other half. Setting New York to 10:00–18:00 and clearing Tokyo with nullopt should leave the stored map holding only the "ny" entry, written in the same "HH:mm-HH:mm" form. Each change emits workingHoursChanged, so two calls give two signals. A fresh settings object should then read New York's new range back. This is checked against the fake store's values directly, so the stored format is fixed, not just the in-memory state.

Elsewhere, the panel now handles the time keys and Escape. The time helpers build their UTC datetimes with Qt::UTC instead of QTimeZone::utc(). Those files are tested separately. Here I only pin the persistence contract the panel probably relies on.